When several images are selected in the inspector and their people differ, the people field is left empty with no hint. The description, city and other fields show the "Several values" placeholder in the same case. An empty people field looks as if none of the images has anyone tagged, which is misleading and invites edits made on a wrong reading. The people field should show "Several values" when the selected images disagree, just as the other fields do. The placeholder should go away when the images share the same people or when a single image is shown.

Today the inspector panel handles a multi-image selection by putting a shared value in each field, or by clearing the field when the values differ. The text fields get the "Several values" placeholder in that case. The tests already check that with differing people the token field's objectValue() is std::nullopt. So the panel knows the values differ, but it never tells the user. The token field's line edit, reached through input(), keeps whatever placeholder it had, most likely an empty one.

The fix belongs where the panel fills the people field from the selection state. When the combined people value is absent because the images disagree, I set the input's placeholder to "Several values". In every other case I reset it to an empty string. The reset matters because the panel is reused from one show to the next. A placeholder set for a mixed selection must not stay behind when the user then picks one image, or a pair that shares its people. I could use some other marker, such as a greyed token or a tooltip. I don't, because the other fields already use a placeholder and the people field should match them in wording and in look. I should also check that the token field, whether it holds tokens or is empty, does not supply a placeholder of its own that would override this one.

The edge cases follow from that. With no people on any of the images, the value is probably an empty list rather than nullopt, so no placeholder should show. With differing people, the placeholder shows. Moving back to a single image, or to a shared set like Names{"Ann"}, has to clear it. I should also confirm that typing a new person into a field in the "several values" state still behaves as before. The placeholder only covers an empty input, so typed text should hide it as usual.

The tests should pin these points down in both of the existing multi-image cases. In SeveralImagesHideTheTitleImageAndFileValues, the placeholder reads "Several values" for the mixed selection and "" after a single image is shown. In SeveralImagesShowTheValuesTheyAllShare, it reads "Several values" when the people differ and "" once both images share Ann. That covers both setting the placeholder and clearing it. The test file needs QLineEdit included so it can read placeholderText() from input().